When an entity runs without end, such as a ray or a construction line from another program, its extents reach to infinity. The point a handle pick aims at, the middle of those extents, then comes out meaningless. Picks on such entities should aim at the middle of the finite part of their extents instead.

Today middleOf opens the entity for reading and fills an Extents3d from getGeomExtents. It returns extents.center() as the point a handle pick aims at. For an XLINE or RAY the extents run to infinity, so the center is infinite or NaN, and the pick points nowhere useful. The same problem turns up wherever entity extents feed a position: the lower-left corner of a selection, the range check in staysInRange, block icons, and pickable extents. So the fix should be a shared helper in geom/FiniteExtents that all of these call, rather than one special case per caller.

Here I take geom::finitePart(extents).center(). That keeps the finite coordinates, probably the points the entity gives, such as a ray's base point. Skipping the entity entirely, as the pickable-extents code does with isFinite, would not work here, because a handle pick still needs some point. If the entity fails to open, extents stay default. What finitePart does with invalid extents needs a look. A test should check that a ray or xline gets a finite pick point.